Writing a report, CSV or session file today can silently overwrite a file that already exists. A file should be replaced only when the user has agreed to it: either through the command line's overwrite option, or by confirming replacement in the save dialog. Anything else should be refused, so a user's existing files are not lost without their say.

Right now the writers call write_file_atomic with no options, so whether an existing file gets replaced depends on that call's default, not on anything the user said. The Session holds nothing about consent. I want it to carry two facts. One is a flag for the up-front --overwrite. The other is the single path the save dialog returned, kept only when Host::confirms_replace() says the dialog asked before returning an existing file. output_options(path) turns those into WriteOptions, with sync on by default. A flag on each writer would spread the rule around. Keeping it on the Session means every caller gets the same answer. It also means the companion files a writer creates beside the chosen one are never covered just because the main file was confirmed.

Callers have to set the target right before writing and clear it afterwards. The BwfViewer CSV already does that clear, but the marker and edits exports set the target without clearing it in the lines I have. I should check whether a later write could match that leftover path. The Pro Tools writer needs its own question for the files of an earlier save. Tests should check three things. A confirmed path may be replaced. A companion file beside it is refused. With --overwrite, every file may be replaced.